Applying the theme again does not restore the application's style sheet if something else has replaced or cleared it since, because it only compares against the sheet it last applied. The one-time setup, such as registering the embedded fonts, should also run exactly once per process.

Today `applyTheme` treats a call as the first one when `state.sheet` is empty. It then calls `app.setStyleSheet` only when the new sheet differs from the cached `state.sheet`. That cache can drift from the truth. If other code calls `setStyleSheet` on the application, the cache still matches the theme's sheet, so the theme is not put back until the theme's own sheet changes. And if the computed sheet is ever empty, the cache stays empty, every call counts as first, and `registerEmbeddedFonts` and the forced font and palette setting run again.

I plan to split the two concerns. A function-local static, cleared with `std::exchange`, marks the first call, so it no longer depends on the sheet's contents. The sheet check will compare against `app.styleSheet()`, the live value, rather than the cache. `state.sheet` is still recorded, probably because other code reads it. That needs a look.

One limit: the static flag is per process, so a second `QApplication` in the same process will not redo first-time setup. A test should check two things. First, that calling `applyTheme` twice does not re-register the fonts. Second, that after an external `setStyleSheet("")`, the next call restores the theme's sheet.